When a big book is opened, the annual overview tab tries to compute the year's figures while the bookings are still being read in the background. That work holds up the window, and the user gets no sign of what is happening. The overview should instead show a waiting notice until the bookings are in memory, and then draw the year by itself.

At present refreshLater queues a lambda through QMetaObject::invokeMethod, with an m_refreshQueued flag so it only queues once. The lambda resets m_totalsYear and calls showOverview. showOverview calls refreshIfChangedExternally and then uses the booking index only when isIndexReady() is true. Otherwise it passes a null index, which probably means the sums are read by SQL. On a big book whose index is still loading, that is the slow path that holds up the window. The fix is in showOverview: if isIndexLoading(), show a WaitNotice over the tab, clear m_totalsYear, drop m_computing and return. When loading is not in progress, hide the notice before computing. The charts tab, the annual panels and the statement import dialog get the same guard, and the charts tab connects indexReady to its refresh so it redraws when loading ends. I still need to confirm that this tab's indexReady handler ends up in showOverview. The comment I am adding assumes it does.

I am also replacing the hand-made queued-lambda pattern with a shared m_refresh member whose request() calls the new refreshNow. This avoids repeating the flag logic in every tab, and the header has to declare both. Resetting m_computing before the early return matters, or later calls would be blocked. A test should check that no overview is computed while the index is loading, that the notice shows and then hides, and that the overview appears once the index is ready.